`tacsim tune` can take a long time on a real stock, and while it runs it prints nothing, so there is no way to tell whether it is progressing or stuck. It should show a progress line, giving the combination, the round, the number of sets in the batch and the elapsed time, but only when the error stream is a terminal. Redirected output and pipes must get no extra bytes. An end-to-end check of the real command should also confirm that it writes only its table and tune.csv, and that a wrong request fails with a clear message.

Today `tune` walks the option combinations and hands each one to `tune_search`, whose callback runs a batch of option sets through `runbatch`. Between starting and printing the table nothing is written to `err`, apart from a stop message if `TuneStopped` is thrown. The callback is the natural place to report progress, because every batch passes through it and it already knows the combination index `c`, the count `combos.size()`, `batch[0].round` and `batch.size()`. The elapsed time can come from the existing `start`.

I'll compute one flag before the loop: progress is shown only when `opts.quiet` is off and `isatty(fileno(err))` is true. The line starts with `\r\033[K`, so each batch overwrites the previous one, and I flush after writing it. When a combination finishes I clear the line with the same sequence, so the table on stdout does not collide with a leftover status. I could write the line unconditionally, or decide only from `opts.quiet`. Either way, anyone capturing stderr to a file, as scripts and CI do, would get carriage returns and escape codes mixed into real error text. The terminal check keeps the byte streams exactly as they are.

The in-process tests cannot see this, because the behaviour depends on what the error stream is attached to. So the new test drives the real binary through `std::system`, assuming `TACSIM_EXE` is defined for the test target, which I still need to check in the build setup. It runs from a `work` subfolder, redirects to stdout.txt and stderr.txt, and decodes the status with `WIFEXITED`/`WEXITSTATUS`; that needs `<sys/wait.h>`. The redirect files are removed right after they are read, so they don't appear in the listing.

The test should pin several things. Global options like `-j 2` must work before the subcommand, and `-o ../out` after it. Stderr must be empty when it is a file. The header line "Tuning Target in [0.2, 1] to 0.5: risk3 over model years 1-40" and "3 option sets simulated" must appear on stdout. A sorted recursive listing of the folder must show only bio.inn, opt.inn, out, tune.csv and work. Finally, `tune --risk 5% ..` must exit with status 2 and mention "--option is required". The terminal case itself stays untested, since a test cannot easily fake a tty.